In the ReadLockFile table test, the case for an out-of-range PID sits on one line that is much longer than its neighbours. It should be wrapped so the file fits the project's line-length style and reads cleanly, with no change to what the test checks.

Each entry in the ReadLockFile table holds the lock file contents, the expected PID and the expected error message. Most entries fit on one line. The "99999999999" case does not, because its expected message, "malformed PID in lock file: strconv.Atoi: parsing \"99999999999\": value out of range", is long. That pushes the line well past the width of the surrounding entries, and probably past what the formatter allows.

The least intrusive fix is to break the initializer after the second field and put the message string on its own indented line. Splitting the string literal into two concatenated pieces would also work, but it makes the exact expected text harder to search for, so I keep it whole. The contents, the PID value 0 and the message text must stay byte-for-byte identical, so the test still pins down the same out-of-range error. No other cases or files need to change.